Several test and report files define path and name constants as namespace-scope std::string or QString objects. These have to be built before main runs, and a throw there cannot be caught. I want such globals gone, with every test finding the same sample data directory as today.

In this trip panel test, kSample is a const std::string at namespace scope. It joins KESTRO_SOURCE_DIR with "/data/sample/", and the fixture passes it into charts_ when building ChartContext. The CLI test can turn its constant into a constexpr const char* by joining string literals, because it only joins it with other text. This fixture, though, hands the path to ChartContext, which probably takes a std::string, perhaps by reference. So I make the path a fixture member, sample_, built per test instead of once before main.

The order of members matters here. sample_ has to be declared before charts_, because members are initialised in declaration order. If ChartContext holds a reference, it must not bind to a string that has not been built yet. The path keeps its trailing slash exactly as before. No new test is needed: the existing TripPanelTest cases should load the same sample charts and pass unchanged.